The local test server used by the updater tests can only answer at once, say nothing, or stall after some body bytes. That is not enough to test how the updater behaves against slow or hostile servers: an answer that arrives one byte at a time, a download with no length that never ends, or an HTTPS server that only offers outdated TLS versions. The test server needs to be able to play each of these.

Today `Route` is an aggregate with five fields, built by brace lists in `answer`, `neverAnswers` and `stalling`. The constructor of `LocalServer` takes only a certificate and key file. I need three more behaviours. The first is a trickle: one byte every N milliseconds, either for the body only or from the status line on, so that both a slow header and a slow body can be tested. The second is an endless body with no Content-Length, sent until the client goes away. The third is a server whose TLS is capped at an old version.

With three new fields, positional brace initialisation gets fragile. Every factory would have to list eight values in order. So I am changing the factories to start from a default-constructed `Route` and set only the fields they need. `stalling` and the new `trickling` can build on `answer`. For TLS I am adding a third constructor parameter, `maxTlsVersion`, where 0 means any version. That keeps existing callers unchanged.

In serve, the endless route must skip Content-Length and write chunks until a write fails or the server stops. The trickle path must check `m_stop` between bytes so that the destructor is not blocked for long. Offering old TLS versions will probably also need the security level lowered, or OpenSSL refuses them. Tests should pin down three things: the updater gives up on a trickled header or body within its limits, it stops reading an endless download at a size cap, and it refuses a TLS 1.1 server.